The renderer takes one input file and writes one output file per run, so shaping a whole set of stems means running it once per file. Users want to pass several files or folders, have every result written into one output folder with the work spread across cores, and be able to ask which version they have.

Today RenderOptions holds a single input and a single output. Its Mode covers render, listParameters, makeDemo and help, and the parser treats --help, --list-parameters and --make-demo as modes that each run alone. To render many files, the options need a batch mode and a version mode. Batch needs a list of inputs, which can be files or folders, plus an output folder and a job count. I keep input and output for plain render rather than reusing them, and I note in comments which mode reads each of these fields. The job count defaults to 0, meaning one job per processor core, so a user who never passes -j gets sensible parallelism. I also declare versionText() here so that --version and anything else that needs the name and version share one string.

The parser has to accept -o/--output-dir and -j/--jobs as options that take a value. It rejects an empty folder name and any job count outside 1 to maximumJobs. It counts --version with the other modes that must run alone, and it refuses -j when there is no -o. Tests should pin down both spellings of each option, the default job count of 0, the mode chosen for each form, and the exact error messages.